When a mass comes from a workbook or delimited table, its description in the picture gives only the row number and the sheet name. A user cannot see which cell holds the mass. Each row-drawn mass should also name its mass cell, such as "Deck!C12", so the figure can be traced back to the spreadsheet.

Today read_table_list fills `source` for the title block and `sheet` with the sheet's name, which is empty for delimited text. `describe` then prints "row N of sheet S" from the picture input. The reader knows which column held the masses (reading.mass_column), but that column never reaches the picture, so the cell itself cannot be named. I add one more out-parameter, `mass_cells`, and update the header comment beside the declaration. The parameter carries the start of the cell reference, built by sheet::column_reference from the sheet and the mass column, for example "Deck!C", or just "C" for delimited text. `describe` appends the line number to it. Returning one prefix string keeps the reference format in the sheet code, so the plotting side does not need its own copy of those rules. Splitting the prefix into sheet and column would push that formatting into plotting.

The caller in write_picture has to declare the string, pass it through, and copy it into a new `mass_cells` field on PictureInput. The fuzz harness builds PictureInput positionally, so it needs the extra member too. I give it a quoted sheet name containing markup, "'Deck <&\"'>'!C", so escaping in `.text()` gets exercised. Edge cases to cover: the text is written only when `rows` is set and `mass_cells` is non-empty, and plain weight lists keep their old wording. A test should check that a workbook mass shows "(mass cell Deck!C<row>)" and a delimited table shows a bare column letter.